Space should play or stop from any window of the program, whichever control has the focus. Today a focused button grabs Space and presses itself, so play/stop stops working as soon as a button has focus. Buttons should still work from the keyboard through Enter and Return. Text fields and modal dialogs keep Space.

Right now TKeyboardButton::event accepts the ShortcutOverride for every key that isActivationKey reports, and the comment says that includes Space and Enter. A focused button therefore takes Space away from any window-wide shortcut, and its keyPressEvent treats Space as a press. That is why Space gets eaten once a mode button or fast menu button has the focus. The main window is about to register Space as an application-wide play key. So I'll keep claiming the override for Enter and Return, but let Space fall through. A button still answers Space where no shortcut takes it, for example in a dialog.

I'm changing this one spot instead of every caller. The header comment has to match: buttons activate on Enter and Return, and on Space only when no window shortcut takes it. The override note should mention only Enter. The panel chooser and the group buttons also need Enter and Return so they stay usable. The test should cover two things. With a button, a chooser, a strip, the fast menu or a frame tool focused, Space plays and then stops while the control itself stays unpressed. Return on a focused mode button still changes the mode.